When the data module starts, it changes the whole process's working directory into the program's Data folder. Any other code that relies on the working directory is then silently affected. The working directory should stay untouched. The data folder should still be found and reported. A relative database path in Data.ini should resolve against the data folder rather than against wherever the process runs.

Today enterDataFolder() calls QDir::setCurrent on the program folder and then on "Data", and takes dataDir_ from QDir::currentPath(). ReadIniFile_Conf() stores the "baza" value as written, so a relative path like "base/Other.mde" only works because the current directory happens to be the data folder. The fix should check, not enter. I rename the method to locateDataFolder(). It verifies that both folders exist with QFileInfo::isDir and keeps the same InOutError messages. It records dataDir_ as the canonical path. ReadIniFile_Conf() then resolves a non-empty, non-server value with QDir(dataDir_).absoluteFilePath. An empty value stays empty, and a value that isServerTarget() recognises is left as written. Absolute paths pass through unchanged.

The header comments for DataDir() and ReadIniFile_Conf() must say this. Report templates and layouts named without a folder are taken from DataDir(), so their callers probably need a look. While here, InOutError joins the common Error base like the other error types. The test's TearDown that restored the directory goes away. Tests should assert that currentPath() equals the starting directory and that a relative Data.ini path opens the copied database.